Fast forward play can stall on recordings whose key frames are far apart or missing. A single fast step reads on, frame after frame, until it reaches a key frame or hits a large read cap. While it does so it holds things up: Stop and repaints wait, and the picture freezes. Fast play should keep moving at its speed in short steps and stay responsive. It should still land on key frames whenever they come within a reasonable while.

Today ReadForwardFrame loops in fast mode until a video key frame, the end, or kStepReadLimit reads (4096), so one step can cover a huge stretch when key frames are sparse. FastStepMs only has a sound estimate when videoSinceKeyKnown holds. Any READ_SKIP clears that, so after passing frames over, the pacing falls back to records times the frame time and ignores where the next key frame lies. I want a per-step read limit in the plan, readLimit, worked out by a new FastReadLimit. It covers what the speed covers in about kFastStepWallMs, and extends to kFastReadOnWallMs when a key frame lies within that. When a step stops short, ForwardGroups::seekingKey records it, so the next plan skips nothing and reads on from there instead of jumping again. To pace that, I count framesSinceKey across skips as well as reads, and reset it on a key frame. It is marked unknown on backward reads and in ForgetPlaces.

FastStepMs then takes the limit and caps its estimate by limit frames. The new branch estimates the next key frame in frames, using keyInterval times FramesPerPicture. I also rely on that count when the step reads on with zero skips. ResetCurrentFrame must clear seekingKey. Tests should check a recording with no key frames, which must advance in bounded steps at the speed. They should check sparse key frames reached over several steps without skips in between. They should also check that stepMs follows the capped estimate.